When a window is shown on a second screen with a different scale, it sometimes ends up the wrong size or fitted to the wrong work area. This happens after the window manager frames it, because Qt briefly thinks the window sits at the desktop's origin. Windows with a fixed size, such as the calculation sheet opened from the main form, should keep their size and stay fitted to the screen they were shown on.

Today passeInArbeitsflaeche always fits the window to the work area of the window's current screen. The watcher calls it again once the window manager has framed the window and the frame border has changed. At that moment Qt may for a while take the window for one at the desktop's origin, so it can be fitted to the wrong screen. bildschirmGewechselt can also fire during that window and refit it. It only restores the size when the device pixel ratio changed. A widget that Qt briefly placed on another screen can therefore keep the size it had there.

I will let passeInArbeitsflaeche take an optional screen that defaults to null and falls back to the window's own screen. Existing callers are unaffected. The watcher remembers the screen at Show and passes it when refitting after framing. If the window is still on that screen, it restores its size. The size restore becomes its own step that also corrects a mismatched widget or QWindow size. bildschirmGewechselt ignores changes while the window is still unframed. The tests should wait for each fixed-size window to be framed, at its exact logical size and at that size in device pixels on the starting screen, before moving it to the other screen. They should also open the sheet from an active main form.